This file keeps its own private helper for converting UTF-8 text to UTF-16, but other code in the engine needs the same conversion. Make it one shared utility so every caller handles invalid UTF-8 the same way and the logic isn't duplicated.

The file has a function `Utf8ToUtf16` in an anonymous namespace. It runs `utf8::replace_invalid` over the input, then `utf8::utf8to16` into a `std::u16string`. Because it sits in the anonymous namespace, nothing outside this translation unit can call it. Any other place that needs the conversion would have to copy it, and the copies could drift, for example one of them skipping the replace-invalid step. I'm moving the conversion into the shared string utilities and including `util/StringUtils.h` here. Then the local copy goes away and the existing calls in this file resolve to the shared version. That is cleaner than copying it or giving it external linkage inside a gfx file.

`CutUtf16` stays local, since only this file uses it. I still need to check that the shared function has the same name and signature, and that this file still has the utf8 header it needs. The header should declare the function in the `OstrinEngine` namespace. A test should check that malformed UTF-8 is replaced rather than thrown on, and that characters outside the BMP come out as surrogate pairs.